While customising, users cannot rearrange toolbar items by dragging them. They should be able to drag an item within its toolbar or onto another toolbar and see where it will land. A dropped item must end up between the right neighbours, never one place off.

Today the toolbar has no drag-and-drop for its items. I want to add it: start a drag on a press while customising, show an insertion bar in DragOver, and move the item in DragDrop. The easy part to get wrong is the index. The indicator gives an insertion index into the toolbar as it looks now. When the item already sits in this toolbar, it is taken out first, so any index past its own one has to drop by one. If the result equals its own index, nothing should move. If no viewer is under the pointer (index -1), nothing moves either. The index also needs clamping to the count that is left once the item is out, so that a far-right index such as 9 appends.

I am putting this arithmetic in a small pure function, SkItemDropPlace, declared next to the other toolbar rules. It returns whether to move and where to. Keeping it free of Win32 lets me test it on its own instead of only inside DragDrop. For the test I use "ABCD": erase the item at its own index, insert it at the returned index, and compare the order. The cases cover dropping on or just right of its own place (no move), moving forward and back, drops from outside at both ends, out-of-range indexes, and -1.